kaprefix can set up a prefix, show its folders, map paths, edit the registry, import and export .reg files and manage the IDE. It offers no way to see which programs are installed in a prefix, to uninstall one, or to open a file or shortcut the way the shell would. Users are left digging through the registry by hand. I want `kaprefix programs` to list the installed programs with their uninstall command lines, `programs --remove NAME` to run a program's uninstaller, wait for it and report a failure, and `open PATH` to open a file or follow a .lnk shortcut. Programs started this way should run in the prefix given with `--prefix`.

Today the command table knows init, folders, path, winpath, query, set, delete, import, export and ide, and nothing else. The registry helpers already open keys under HKEY_LOCAL_MACHINE. The platform layer already has FindProgram, StartProgram and WaitForProgram. So what is missing is the commands themselves, not the machinery. `--prefix` only calls SetPrefixDir inside kaprefix. Anything it launches would look up the prefix on its own, probably through KA_PREFIX, and could end up in a different one. I'll export KA_PREFIX with the resolved PrefixDir right after setting it, so that uninstallers and opened programs use the same prefix.

For the listing I read the subkeys of Software\Microsoft\Windows\CurrentVersion\Uninstall under HKLM. I take DisplayName and UninstallString only when each is a string value. When there is no display name I fall back to the key name, so an entry never prints blank. The output is one line per program: the name, a tab, then the command, which keeps it easy to cut. `--remove` matches its argument against either the display name or the key name, ignoring case, because users know the first and scripts often know the second.

The hard part is turning UninstallString into something to start. Installers often write an unquoted path with blanks in it. SplitCommandLine would cut that at the first blank and could run a stray "C:\Program" file. Trying cuts from shortest to longest has the same weakness. So for an unquoted line I walk the blanks from the end and look at each cut that ends in .exe, .com, .bat or .cmd. I take the longest one that FindProgram actually finds, and split the rest with SplitArguments. If some cut ends in such an extension but none of them exists, I throw an error instead of falling back to plain splitting, because guessing is exactly what I'm trying to avoid. A quoted line, or one with no cut ending in a program extension, goes through SplitCommandLine. An empty line is an error.

The uninstaller is waited on with WaitForProgram using -1 as the time limit. If it does not report Exited, the command fails with a message that names the program, and if it exits with a nonzero status, with one that names the program and the status. That way scripts can tell a failed uninstall from a clean one.

`open` hands the target to ShellExecuteA with the "open" verb. For a .lnk I first read it with ReadShellLink. I reject a file that isn't a shortcut, or a shortcut with an empty target path. Otherwise I pass on the link's target, arguments and working directory. A ShellExecute result of 32 or less is an error and includes the code. The usage text and the command table also need entries: programs takes 0 to 2 arguments and open takes exactly 1.

On the test side, the kaprefix tests spawn the tool with their own posix_spawn code, and the platform tests keep their own FIFO reader for the argv helper. I'll move the spawning into a RunProgram helper on the fixture and the FIFO reader into a shared header, so both sets of tests can check what a started program received. The tests should pin down a few things: the tab-separated listing, including the key-name fallback; that `--remove` passes the right arguments and that a nonzero status makes it fail; that an unquoted path with blanks resolves to the longest existing cut while a decoy at a shorter cut never runs; and that opening a .lnk starts its target with its arguments in its working folder.